The entry tests no longer build against the reworked libraries. The communication header and its general-destination constant have moved out of the common module. The DAO's data file now takes a described origin rather than a bare path. JSON parsing now returns its errors together with the value instead of through a global. The tests need to compile and check the same behaviour as before.

This test fixture currently pulls kDestinoGeneral from comun/Comunicacion.h. It passes base.ruta() straight to dao.dataFile. Its respuesta helper calls json::parse and then reads json::GetParserErrors(), a global error channel. Those APIs have all moved. The communication header and its constant now live under protocolo. dataFile expects whatever prueba::origen in soporte/Motor.h builds from a path. json::parse hands back an Analisis that carries both valor and errores. The sibling cola, estado and quiralte tests are being adapted the same way, so I follow their pattern rather than add a local adapter or keep a compatibility shim in comun.

In respuesta I check a.errores against the empty string, keeping the failing text in the message. I then move the value out of the local Analisis, which avoids copying a possibly large Variant. The existing assertions about replies should then keep passing unchanged. They will also show whether prueba::origen still points the DAO at the temporary test database.